When before-start flows start one another by ID in a chain, the chain does not fully nest. Past some depth, a flow's start runs later instead of inside the flow that asked for it. The commands that follow the start then see a half-run chain, and an author cannot predict the result. The whole chain should run nested, so each flow's remaining commands see everything after it already done. This must hold for the longest chain the IDs allow, both the IDs an author can give and those a file can hold. It must also run without overflowing a stack the size of the game thread's.

The flow tests today check a long chain only as part of the test where before-start flows start themselves or each other. That test builds 40 flows with IDs 10 to 49, each counting in v4 and then starting the next. It expects v4 to reach 40. Its comment says the chain is "deeper than the starts nest, yet each runs once". So the present runner caps how deep starts nest and still runs the flows beyond the cap, probably by running them after the outer flow instead of inside it. The test checks only the count, so it says nothing about order, and that order is the behaviour I want to change.

The cause is the nesting bound itself. It cuts chains that IDs can legitimately form. An author can give 26 IDs and a file may hold 255, so a real stage can reach either length. The only reason to bound nesting is stack depth. I want the bound to sit where the stack actually runs out, not below what the data allows. The runner change belongs elsewhere. Here I pin it down with a test.

I do not drop the bound entirely. A cycle of flows starting each other still has to end, and the cycle test keeps covering that: flow 1 starts itself, flows 2 and 3 start each other, and each runs once. I take the 40-flow chain and its v4 check out of that test. It asserted the old cut-off order, and it belongs in a test of its own that checks order too.

The new test builds chains of 26 and of 255 flows with IDs 1 to N. Each flow counts in v4, starts the next ID, then records v4 into stage variable S(id-1). If the chain nests whole, every record runs after the whole tail, so all N stage variables equal N and v4 equals N. A partial nesting would leave the outer records lower. The last flow starts an ID that does not exist, which should be a no-op. I should make sure that holds. I also need the stage variable array to hold at least 255 entries, which needs a look.

Stack depth is the real risk. I run the character's creation on a thread with the game thread's stack size, through a support helper that reports whether it ran, and assert on that result. The sanitized build has the largest frames, so passing there is the meaningful check. The character reference escapes the lambda through a pointer, and the fixture's character list must outlive that thread. The loop over both lengths reuses the fixture, so the stage variables of the first run are overwritten by the second where they overlap. SCOPED_TRACE tells the two runs apart.

Both tests now build start-by-ID commands, so the local lambda becomes a file-level StartById. The item-list tests gain a similar shared chain helper. Item lists keep their own nesting bound, and their chain test stays a chain longer than the lists nest that ends at the deepest nesting, so I leave that behaviour alone.